The progress bar states the default of every stored property twice: once where a saved property set is loaded and once where it is saved. The two copies agree today, but nothing keeps them agreeing. If someone edits one side, a value equal to the default on save could be left out and then come back as a different value on load. I want each property's default to live in one place that both directions use, with saved output and loaded values unchanged. The deliberate asymmetry for the text, saved as empty and loaded as the instance name, must stay.

In `ProgressBar::readProperties`, each key is read with a literal default. Examples are 100 for Max, 50 for Value, 5 for RoundedValue and TextAlignment, and `rgbRef(200, 200, 200)` for TextEffectColor. `writeProperties` then repeats the same literals as the "leave the key out when equal" threshold. I checked the pairs and they match: Max 100, Min 0, Value 50, RoundedValue 5, Enabled true, Theme 1, TextStyle 1, Orientations 1, TextAlignment 5, TextEffect 1, TextEffectColor (200,200,200), TextForeColor and both PBSCustomeColor keys black. So nothing is broken yet. The risk is that the pairing is only a convention, spread over about thirty lines in two functions.

The failure mode is subtle. Suppose the write default for TextEffect became 2 while the read default stayed 1. A control with effect 2 would save nothing for that key and reload with effect 1. The value would silently change and no error would appear. Caption and CandyButton are being moved the same way, so I want ProgressBar to follow one pattern too.

My plan is a private `Defaults` struct of `static constexpr` members in the class, placed next to the members. Both functions pull it in with `using D = Defaults`. I considered two alternatives. Reusing the member initializers (`m_value = 50`, etc.) does not work, because the comment I'm writing makes clear that a new control starts from its own values (text style 3, effect 5 in white, the text "Vorn ProgressBar"). Those differ from the stored-property defaults, so tying them together would change what a fresh control looks like or what gets written out. Free constants in an anonymous namespace in the source file would work, but they would sit away from the members they describe. The struct keeps the whole table in the header. The colour entries need `rgbRef` to be usable in a constant expression, and it probably is, since it is already used that way elsewhere in the project.

Two things stay out of the table on purpose. TextFont keeps `ambientFont()` on both sides, because it depends on runtime state. Text keeps its asymmetric pair, `objectName()` on load and an empty `QString` on save, and the existing comment explaining that stays. The two custom colours share a single `custom` entry, since both default to black. The read order also stays as it is: Max before Min and Value, so clamping keeps the stored values. The `if (auto v = ...)` shape is unchanged too, so a key that can't be read still leaves the current value alone.

Nothing outside this class should need to change, because the struct is private and the key names and write order stay the same. I should still confirm that no other code in the project depends on these literals, such as a property page resetting to defaults. If something does, it could use the table instead, but that needs a look first.

For tests, a round trip is the key check. Write a control whose properties all equal the table's values and confirm the bag holds no such keys, apart from Text being left out when empty. Then read an empty bag and confirm each property comes back at its table value. A second round trip with every property set away from its default should reproduce the values exactly, including Min and Value near the bounds, to protect the Max-first ordering. One more case should pin the Text rule: an empty text reloads as the instance name.